The search results don't record how well each object matched the contents filter. During a scan the score reaches `onObjectSelected` but is dropped, so exported records (CSV/JSON) and anything reading the stored results can't show or use it. Each result should carry its contents score, with -1 when the scan had no contents filter.

Today `clsSearchResults` holds only a vector of `shared_ptr<clsCache>`. `Add` appends an item, `Remove` erases by 1-based index and shrinks the storage once the collection is empty, and `Clear` swaps the vector out. Nothing keeps a score. So `RecordsOf` can't fill a score field, and the batch callback receives a score argument and discards it. I'll keep a parallel `scores_` vector beside `items_` that always has the same length, rather than wrapping each item in a struct. That way `Item` and every existing caller of `Count` and `Item` stay as they are. `Add` gains a `score` parameter that defaults to -1, so existing callers still compile.

The invariant only matters if every mutator keeps the two vectors in step. `Remove` must erase the same index from both and release both when empty, and `Clear` must drop both. `Score` mirrors `Item`'s bounds check and returns -1 outside 1..Count. `MakeRecord` takes the score, and the callers that add results during a scan probably need to pass it through, which still needs a look. Tests should cover: scores following their items after a middle `Remove`, -1 for the default and out-of-range indices, and both vectors emptied by `Clear`.